On Linux, the drive list shows only partitions tagged as ordinary Linux file systems. Encrypted (LUKS) containers, LVM members, swap, and Linux partitions with no recognised content disappear, even though a user may want to test exactly those volumes. A slow USB bridge can also leave the listing or report hanging with no limit. When the disk tool is stopped partway, a cut or garbled listing can still become records that describe no real device. The wanted outcome is that these volumes appear, every disk-tool run has a time limit, a stopped run is reported plainly, and malformed rows are skipped and logged instead of turned into records.

Today `isWholeDiskVolumeType` and `isRecognisedVolumeType` accept only "Linux_Filesystem" on the Linux side. The adapter evidently reports other content types as well: "Linux_LUKS", "Linux_LVM", "Linux_Swap", and "No_File_System" for a partition whose content nobody recognised. `MediaStructure::setVolumePartitionType` is gaining readable names for all four. So `buildRecords` drops those rows at the `isRecognisedVolumeType` check. I'll put the four Linux content types in one predicate and use it in both places. "No_File_System" is added only to the volume check, not the whole-disk one: an unformatted whole disk is not a volume of its own. The formatter test that used "No_File_System" for a reserved partition changes to "MS_Reserved", so that partition still stays out.

The second problem is time. `runDiskTool` starts the tool through `CmdProcessor` with no limits. The adapter now gives lsblk 10 s and smartctl 20 s. My limit has to outlast the adapter's own, so the adapter's tools are stopped first and it can still print its own message. For that reason I'm giving "info" 45 s and everything else 20 s, both passed through `ProcessRunner::limitsWithin`. `CmdProcessor` gains `setLimits` and now records an error when a started process did not finish. So `noteListingProblem` needs a branch for "started but has an error". It should say "the disk tool " plus that error, rather than falling through to the exit-status wording, which would misdescribe a timeout.

The third problem is trust in the listing. A tool stopped mid-output, or a stray line, can leave a row whose identifier column is garbage. Right now row 0 always triggers `listMediaDetailsToVector` on the header's device, whatever the row says, and any partition row of a recognised type becomes a `volumeRecord`. I'll take the disk name from the header path (after the last slash). Row 0 must name exactly that disk. A partition row must be longer than the disk name and start with it, which covers disk0s2, sda2 and nvme0n1p2. Both must also look like an identifier: not empty, not "." or "..", with no control bytes, blanks or slashes. A strict per-platform suffix grammar is the other option I considered. I'm not using it because the prefix rule is enough to tie a row to its group and doesn't have to know each naming scheme.

On failure, row 0 breaks out of the group with a console log, since nothing under a disk that can't be identified is usable. A bad volume row only skips itself. A volume row also needs a non-empty `savedID`. If row 0 was skipped or never set the disk, an orphan volume would otherwise be recorded against nothing. I'm computing `device` once per group and reusing it for the report lookup instead of calling `headerDevice` again.

Edge cases: a partition row that just repeats the disk name fails the longer-than check. A name like sda10 under sda1 can't happen, because grouping is by header, so the prefix only has to match that group's disk. Quoting the logged lines through `quoted` keeps control bytes out of the console.

Tests should pin down several things. LUKS, LVM, swap and No_File_System partitions each yield a volume record with the right type name, and EFI and reserved rows still don't. A row 0 naming another device drops the whole group. A volume row whose identifier doesn't extend the disk name, or contains a slash or blank, is skipped. A tool stopped at its limit leaves a problem message built from the runner's error. The end-to-end enumeration test's comment about swap needs updating, since swap is now a volume.